When the designer's "Проверить все" or "Просмотр" runs a document, the printing path still uses the saved configuration's page formats and printer name. Edits made in "Печать" but not yet saved, such as a new default paper, are ignored. A test run should print with the settings the designer currently has in force, while the saved configuration stays untouched until "Сохранить".

Right now the document printer has two places that read the saved configuration. StartJob resolves the document's paper through PageFormats().FindByName, and PrintDocument chooses the printer with Settings().PrinterName. The headless compile step, the price-tag printing path and the label printer selection read the same globals. So while the designer has unsaved page formats or an unsaved printer choice, compilation and printing can disagree with what the user is testing. The compile context already treats bases and blanks this way: it takes the designer's working copies when they exist.

I'll route these reads through accessors in document_compiler.h, namely PageFormatsInForce, PrinterNameInForce and StandardPaperInForce. They return the designer's working values during a test run and the saved ones otherwise. That is one definition of what "in force" means, so I don't have to add an override parameter to every caller. This file only needs the new include and the two call sites changed. Its settings.h include probably still serves other code and stays. A test should confirm that CheckAll and the preview accept a default format that was created and made default but not saved.